The batch ephemeris step rule (refuse zero or negative steps) is written out separately in the core grid builder and in the Python binding. The two copies could drift apart. Both entry points should apply one shared rule with the same failure.

Today batch_ephemeris_epochs refuses a step with `step.days <= 0.0` using kStepNotPositive, and the binding's get_batch_ephemeris repeats the same test before it releases the GIL. A NaN step fails that comparison, so it passes both copies, and the grid ends after the start. The binding's other checks, such as check_span and now check_min_duration, go through shared helpers. This one is an inline copy that nothing keeps in step with the core.

check_step is the obvious helper to reuse, but its comment says it also refuses NaN. Calling it here would change behaviour, not just move it. So I am adding check_batch_step, declared next to check_step, with a comment that records the NaN difference. Both call sites will use it, and this change alters no results. Whether NaN should be refused is a separate question. Tests should show that zero and negative steps give kStepNotPositive from both entry points, that a positive step builds the same grid as before, and that a NaN step behaves the same through the core and the binding.